Rendering one slot of a sound stream through the engine currently requires each caller to build the render request from the stream's slot by hand. That translation should live with the engine's render API, so any caller can render a slot in one call and get the same result codes.

Today an inline helper, slot_render_engine, fills a kalder_render_req from an ombrel_sound and one of its slots. It takes the input and output types and channel counts and the two latencies from the stream. It takes the in and out buffers, frame count and time from the slot. It then calls kalder_render_piece_of_sound and maps the outcome to 0 when nothing rendered, 2 for silence and 1 for sound. Any other place that needs this would have to copy the same field-by-field setup, and the copies could drift apart. I'm moving it into the render module as kalder_render_sound_slot and reducing the inline helper to a forward. That way the mapping and the return codes are defined once.

The render header only needs a forward declaration of ombrel_sound. The full definition comes from base/sound.h in the render source, so the header's includes stay light. The behaviour must be identical to before. The function still uses the trying variant, not kalder_render_piece_of_sound_waiting, and still zeroes the request with memset before filling it. A test should check all three return values and that slot fields land in the request, especially both latency entries.